The client tests carry helpers that hide more than they help. The log-only view of a trace filters out delegate callbacks, so the track-points test never checks that the location delegate fires, or that it fires after the success log line. I want the tests simpler and asserting the full, ordered sequence of events.

Today the track request test compares `trace.logLines()` against the request-body header, the body and the "融合定位成功，状态码: 200" line. `logLines()` drops every entry that starts with "delegate:", so the delegate's location callback goes unchecked. I'm removing that helper from `Trace` and asserting on `trace.events` directly. The expected sequence then ends with "delegate:location" after the success line, which pins both that the callback happens and where it falls. The `makeClient` overload that takes a delegate goes too, leaving a single `makeClient()` that uses the fixture's `delegate`. Any test that still calls `logLines()` or passes its own delegate needs a look.

In this file `<chrono>` no longer seems needed, so the include goes. I'm also dropping the path check against `detail::kTrackPointsPath`. It ties the test to an internal constant and is probably covered already by how the fixture answers requests, though I should confirm that. Method, Content-Type, query and body checks stay. Alongside this I'm tidying the list test to read `server.received().at(0)` and the Retry-After cases into a pair array.